Several files each carry their own small helper for writing a number as zero-padded decimal text. The backup naming code has one, and the date stamp code has another. They are meant to behave alike but are kept apart, so they could quietly drift. The backup naming module also holds the backup time type, its display text and the store interface the job uses, which blurs what it is for. I want one shared zero-padding routine in the base number text code. I want backup naming reduced to names and pruning, with backup file names and time text staying exactly as they are today.

Right now `BackupFileName` and `BackupTimeText` both build their text through a file-local `AppendNumber`. It clamps a negative value to 0, formats it with `std::to_chars` and puts zeros in front up to the given width. The date stamp code has its own private zero-padding function doing the same thing: clamp at zero, format, insert leading zeros. The need here is to stop duplicating this, not to fix a bug. I'll move that date stamp version into the number text module next to `FormatInteger`, taking a `long long` and a `std::size_t` width. Then every caller shares it.

In `BackupFileName` I'll replace the chain of appends with a single concatenation: year at 4 digits, then `-`, month, `-`, day, `_`, then hour, minute and second at 2 digits each, and a final `_`. The model part and the `_band` suffix stay as they are, and the band is written at width 1. The helpers match on the edge cases. Negatives become 0. A value wider than the width is never cut short. Width 1 adds no zeros, since even a band of 0 already gives a digit. So names already on disk still parse and sort the same way through `ReadNumber` and `Newer`. `<charconv>` probably still has to stay for the parsing side.

The header is also losing `BackupTime` and the `BackupStore` interface to the job's own store header, which the naming header will include. `BackupTimeText` belongs with the time type rather than with naming, so its definition leaves this file and its declaration leaves the header. I'll need to put it next to `BackupTime` and check that its callers still reach it through the includes. I also need to check that nothing else in the project used the old date stamp helper by a private name.

Tests should pin down `BackupFileName` for an ordinary time, including single-digit months, days, hours and seconds. They should cover a negative field coming out as 0 and a model that needs replacing characters. They should also pin the shared helper directly: padding, no truncation, negative values as zeros, and width 0. The time text should still read in the form "2026-12-13 15:02:45".